Every history file currently gets a run_notes table and a history_minutes_reopened table when it is created or migrated, even though most runs never record a note and most clocks never step back. Each such table costs a page on small disks, where that space would be better used for rounds. These tables should exist only in files that actually hold data for them.

Right now HistorySchema::CreateOrMigrate creates run_notes for every file, and HistoryWriter::SaveNote just prepares an INSERT into that table. I want the table made the first time a note is saved. So SaveNote will run a CREATE TABLE IF NOT EXISTS before the insert, inside the same try block, and the schema step will stop creating it. I am doing it at write time instead of through a migration because the whole goal is to avoid spending a page on files that never receive a note. Running an extra Exec per note is cheap, since notes are rare.

The same approach applies to history_minutes_reopened. Reopen will create that table. Update has to check HasTable before selecting from it, or a file that has never been reopened will fail there. Readers of run_notes probably need the same guard, because older and new files may both lack the table. I still need to check that. The schema comment has to say the table is made with the first note.

Tests should cover three things: a fresh file has no run_notes table, the first SaveNote creates it and stores the row, and a second note is appended to it. A file that already has the table should keep working unchanged.